Several files each carry their own copy of the same little-endian 16- and 32-bit read helpers, under names like GetU16, U16, Get16 and le16. The copies can drift apart and are tedious to keep correct. The project wants one shared implementation used everywhere, with no change in behaviour.

In this header, GetU16 and GetU32 build values by OR-ing shifted bytes at p[at]. The 32-bit version casts every byte to uint32_t before shifting. The font loader, the WAV reader, the WAV-to-MP3 path and the model loader each have near-identical private copies. One of them, le32, casts only the top byte, so the middle bytes are shifted as int. These duplicates invite subtle inconsistencies.

A shared runtime/le_bytes.h header is planned, with LoadLe16 and LoadLe32 taking a plain pointer. Here I keep GetU16 and GetU32, along with their (pointer, offset) signature, so existing callers and GetS32 keep working. Each becomes a one-line forward to LoadLe16(p + at) or LoadLe32(p + at). The Put helpers stay local for now. In the other files, a using-declaration replaces each private copy. A test should confirm that values with the high bit set in each byte come back the same, and that GetS32 still sign-converts correctly.